Programs that animate and only now and then check whether the user pressed any key or clicked a mouse button have no good way to do it. Every existing input call is a read, so an occasional check is treated as waiting for input. A non-blocking "was there any input?" check is wanted. It should consume one key or the pending clicks, and it must never swallow Ctrl+C.

Today the host's input calls, such as mouse_button, map_coord and the key reads, are reads. The input state counts consecutive reads that found nothing new, probably to decide when the program is idle. An animation loop that polls through those calls would look like it is waiting. I am adding a host call that runs step and check_window like the others, then end_if_closed, but bypasses the read path. If the key buffer is not empty and its front is not Ctrl+C, it pops that key and returns true. Otherwise it takes the counted presses of both buttons. I leave Ctrl+C in the buffer so the next real key read still handles the break. That needs a peek on the key buffer.

Clicks are the tricky case. A press and release can arrive in the same pump, and the press may then never be observed. So the input state tracks presses per button within a pump and holds a release over to the next pump. It applies that release at pump_started, which is why the gate now drives the pump with the backend. Tests should pin down several things:
- a key is consumed and true is returned;
- Ctrl+C stays put;
- an empty buffer with no presses returns false;
- a press and release within one pump still counts once;
- polling does not advance the idle-read count.